When a hint fills a cell, the board gives no visual sign of why that digit belongs there. The game can now say why a hint's digit fits (a naked single, a hidden single in a row, column or box, and so on), but the board never marks the cells that make the case, so the player has nothing to look at. The cells that show the reason should stand out on the board until the board next changes, making hints a way to learn and not just an answer.

Right now BoardCellModel::currentCells picks each cell's highlight in a fixed order. An armed digit wins first, then ArmedDigit, Blocked or None. After that, with no selected cell, everything is None, and otherwise the order is Selected, SameDigit, Peer. The model only refreshes on the game signals it connects to, and hintExplanationChanged is not among them. So even once SudokuGame holds an explainedHint with explanation.cells, the board would neither read it nor redraw when it appears or clears. I'll add that signal to the refresh list, build a per-cell flag from explainedHint's cells, and give it a new HintReason highlight.

Where it goes in the order matters. A hint also selects its target cell, so the target should still read as Selected. The reason cells should beat SameDigit and Peer, which would otherwise hide them under ordinary selection shading. Also, the current early "no selection, so None" check would suppress the reason whenever nothing is selected, for example after the player clears the selection. So I move that check below the HintReason check, keeping Selected ahead of it. An armed digit still takes priority over everything, which fits its role as an input mode. Tests should check three things: reason cells show HintReason with and without a selection, the selected cell stays Selected, and the highlight goes away when the explanation clears, for instance when explainsHints is turned off or a new game starts.